The library test for bad inputs forges a parameter id by casting 9 to selvana_param. That value probably lies outside the enumeration's range, which makes the test itself rely on undefined behaviour and trip undefined-behaviour checks. The suite should run clean while still covering bad-value handling.

In BadInputGivesAStatusAndAMessageAndTheEngineGoesOn, the loop over bad_params calls selvana_set_param and expects SELVANA_E_ARGUMENT and a non-empty selvana_error_message. Four entries are real parameters with bad values: a low rate, a pitch of 3, a negative volume, and a NaN pitch range. The fifth builds a selvana_param from 9 with static_cast. If 9 is beyond what the enum can hold, that cast is undefined in C++. The value is also read again when p.param is streamed into the failure message, so an enum sanitizer would probably flag it there too. The C API may still get unknown ids from C callers, but a C++ test cannot fake one without this problem.

I considered keeping the case by laundering the cast through an integer. I am not doing that, because the result is still an enum object holding the same value. So I drop the entry and keep the other four unchanged. The test should still pin down that each of them returns SELVANA_E_ARGUMENT with a message and that the engine keeps working afterwards. The NaN entry stays, since a NaN double is well defined.